The signal-import test files do not follow the project's naming conventions. Row-structure fields use lowercase names (name, change, phase, message). The shared test fixture exposes members called Signal and LastImportFile without the m_ prefix. The recording message-box double has fields named infos, errors and signalAtInfo. The row-name printer and the decimal-mark scope helper are missing the T prefix used for types. Rename all of these across the encoder, time, angle and open-failure import tests so they read like the rest of the codebase. Test behaviour and assertions must stay exactly the same.

The encoder import tests are parameterised over small row structs. TCycleRow carries a name, a change callback, the expected phase, cycle count and peak angle. TFaultRow carries a name, a recording tweak, an afterwards tweak and the expected message. An inner TRow in the settings test carries a change and a message. All of these fields are lowercase. The fixture they inherit from, testing::SignalImportTest, hands out a signal table as Signal and the last import path as LastImportFile. These look like public type-style names but are really fixture state. The message-box double is read through infos, and the other import tests also read errors and signalAtInfo. The rest of the project puts a T prefix on types and uses capitalised names for fields. Ours stick out, and mixing styles makes it harder to tell a member from a free symbol.

This is a rename and nothing more. The shared helpers have to move first. The row-name printer becomes testing::TRowName, because it is a functor type that gtest instantiates. The decimal-mark scope becomes TDecimalMarkScope. SignalImportTest's members become m_signal and m_lastImportFile, matching the m_boxes, m_session and m_dir already used in these tests. The recording boxes' fields become Infos, Errors and SignalAtInfo. Those definitions probably live in a shared testing header, and I still need to check that every definition is renamed along with its uses.

I considered keeping the old names as aliases for a transition period. That would leave two spellings alive, and nothing outside the tests uses these helpers as far as I expect, so a clean rename is better. The compiler will flag every use I miss.

The row printer matters here. TRowName presumably reads the row's name field to produce the test suffix. If it was written against a lowercase member called name, it must now read Name. Every row struct has to use the same spelling: TCycleRow, TFaultRow, TTimeCase, TBinCase, TBadCase and TOpenCase. Otherwise INSTANTIATE_TEST_SUITE_P will fail to compile for one of them. Some rows hold a const char* name and others a std::string, so the printer probably already handles both. I should confirm that when I touch it.

Nothing else about the tests changes. The assertions keep their tolerances: 0.5 on the peak and rpm, and 0.01 * 41 on the mean. The info string stays "Cykly / Otáčky [RPM]: " with the cycle count and rounded rpm, and the Czech failure messages are unchanged. The tests still check that the signal is untouched after a failure, and that the last import file keeps the earlier cycle source after a failed command. The fault test still seeds m_signal from testing::PreviousSignal() and compares against it. In the cycle test the local name `row` stays, and its fields become Phase, Cycles, Peak and Change. The shift calculation still branches on whether the phase is 1.

For verification there is no new behaviour to pin down. The existing suites are the check: they should build and pass with the same parameterised test names. Comparing test names matters because renaming the printer could silently change the generated suffixes, and those names are what CI filters and history refer to. Beyond this file, the time, angle and open-failure tests need the same field and fixture renames.